A later start of the program is supposed to hand over to the copy that is already running on the same data folder. That only works today when both starts see the same, intact runtime folder. A start from a terminal or over ssh often has no XDG_RUNTIME_DIR, and some runtime folders are read-only. Cleaners may also remove files from the runtime or data folder while the program runs. In any of these cases a second copy can come up on the same data. Whatever the surroundings, a later start should hand over to the running copy. When nothing is left to reach it by, it should say so and exit with status 1, but never run beside it.

The guard's privateFolder helper decides where things live. It takes the session's runtime folder, else a private folder of ours in /tmp, else one in the home. Before this work, both the lock and the socket lived there, so whether two starts count as the same program depends on which runtime folder each was given. A desktop start gets the session's folder, while a terminal start without XDG_RUNTIME_DIR falls back to /tmp. Those two starts never see each other's lock, and the second one runs as a full copy on the same data. A cleaner that empties the runtime folder has the same effect. So does a read-only runtime folder: it passes isPrivateFolder, yet nothing can be created in it.

The thing that makes two starts the same program is the data folder, so the lock belongs there. The holder locks the data folder, and the socket stays in whatever runtime folder the holder could write to. A small file in the data folder, ".hand-over", records the socket's path, so a later start in a different runtime folder can still find it. I also want privateFolder to pass over a folder we cannot write into or enter, by checking access for W_OK and X_OK, so a read-only runtime folder falls through to the next choice. The code itself suggests another way: always use the /tmp folder, which is the same for every home of this user. I reject that because it ignores the session's folder on desktop starts and is exposed to /tmp cleaners. It also still keys the program on something other than its data.

The edge cases go into one data-driven test, aLaterStartNeverRunsASecondCopy. Its rows are: either start without a runtime folder, the later start or both in a read-only one, the runtime folder's files removed or the folder emptied entirely, the data folder's files removed, both folders emptied, and the data folder removed. Where the socket survives, the later start must hand over. Where the runtime folder was emptied, the socket is gone and nothing can reach the running copy. There the later start may instead end with status 1 and the message "Hoardwell is already running and doesn't answer." What no row may allow is a second running copy. So besides the exit status, the test checks that the first copy still runs and that the only program process in the home is the first one's pid. That check needs a programsIn helper, which probably has to be written. The read-only folder is created with owner read and execute only. Under the superuser it is writable anyway and simply acts as a separate runtime folder, which the test tolerates.

The data-folder rows are the ones I should think through most carefully. If removing the data folder's files could release the lock, the later start would take over. The expected outcome is a hand-over in both data-folder rows, so the lock must not depend on a file a cleaner can delete. The later start probably also needs to try the socket's usual place when the record is gone. I still need to check that against the guard's lookup order.

The existing helpers make failures hard to read. settled and quits return plain booleans, and VERIFY_HANDED_OVER wraps a check function. I am turning them into notSettled, notQuit and notHandedOver, which return what went wrong as an optional string. VERIFY_STEP fails with that text, and WAIT_FOR names what it was waiting for. The scattered 10-, 20- and 60-second timeouts become one shared patience, and notInTime formats the message when it runs out. The two-starts-at-once test gets simpler the same way: wait for either process to end, then require that one to have exited with 0.

Finally, the desktop test under Xvfb and openbox gets a row where the later start has no runtime folder. The window must still come back raised and active, because a terminal start is exactly what the old layout broke.